Choosing Help in the in-game menu pushes the help pages onto the scene stack right away, while the current scene is still in the middle of its tick. Opening help should wait until the tick has finished. That way a scene never changes the stack under its own feet, and every screen leaves or opens pages in the same way.

Right now igm_help::clicked reaches for scene_manager::current() and calls add_scene with a new tex_scrolling_view built from the two help textures. This item runs during the game scene's update, so the stack changes under a scene that is still working. That stops its timer and shows another scene from inside it. Elsewhere the same pattern is going away. Scenes now set leave_request, enter_request or repaint_request, and the manager wraps each tick, then uses a shell to open help, enter or leave once the tick returns. So here I only set world->help_request = true on the game scene. The manager's open_help builds the pages, and the includes for scene_manager and tex_scrolling_view can go from this file.

Still to check is where game_scene reads help_request and resets it after the tick. If it is never cleared, help opens again on every tick. A repeated click before the tick ends should just set the same flag again, not stack two help views. The menu test already treats either a set help_request or a "help 1" top screen as "help". A test should also show that the help page is on top only after manager.tick runs, and that the menu stays open underneath it.